When the user presses OK in the setup dialog, the document is marked unsaved before the new preferences and port associations are written. A project save running on the host's thread at that moment can take its count of changes, clear the mark, and write the old preferences. The new settings are then lost without any unsaved indicator. A save should either include the new preferences or leave the document marked unsaved.

Today SetupDialog::store calls DSL_setDocumentDirty(true) first. It then writes the dial mode, device, interval and port settings, and finally re-associates the tone and remote proxies with MAPI_associate. The save path in CompIPersistStream::saveDataStream takes the memory API's lock. Under that lock it reads DSL_documentChanges and writes the stream, and other writes hold the same lock while they mark the document. The dialog takes no lock. So a save can fall between the mark and the writes. It counts the mark as saved and writes stale preferences.

I will hold the memory API's lock for the whole of store and move the mark to the very end, after both MAPI_associate calls. Either a save holds everything or the mark comes after it. Two files each keep their own private MemAPILock class, and CompIPersistStream uses one of them through UIServerHelpers. I will move it to a shared MemAPILock header and switch every user to it, so the dialog does not copy it a third time. That relies on MAPI_lock being re-entrant for MAPI_associate, which probably holds the lock itself; this still needs a check. The setup dialog test should check that every preference write happens while the lock is held, by trying the lock from another thread before each write. It should also check that no write comes after the document is marked.